Loading a picture into a DrawSurface trusts the dimensions in the file header. A small BMP or layered "8BPS" file that claims an enormous width and height makes the decoder try to allocate a huge buffer before anything checks whether the image is reasonable, which can exhaust memory or stall the program. Such files should be refused up front with the existing "Not Enough Bitmap Memory" message. Loading from an in-memory byte buffer, not only from a file path, is also needed, so the check can be exercised without files on disk.

Today CreateFromFile reads the whole file into a vector and checks a few things. The data must be at least 14 bytes. It must start with "8BPS" or "BM". It must not be larger than INT32_MAX. Then it goes straight to stbi_load_from_memory with four channels requested. Nothing looks at w and h until after stb has decoded and allocated the RGBA buffer, and the std::vector<Colour> of w*h follows. A tiny file with a lying header is enough to trigger a very large allocation.

My plan is to move the byte handling into a new CreateFromBytes that takes a std::span<const uint8_t>, and have CreateFromFile forward to it after ReadFileBytes. Before decoding, I call stbi_info_from_memory, which only parses the header. If it fails, I return "Cann't Load File", the same message used when the decode itself fails. Then I compare int64_t{w} * h against a fixed cap, kMaxPixels = 4096 * 4096, and return "Not Enough Bitmap Memory" if it is larger. The product must be computed in 64 bits, because int overflow would let a bad header slip past the cap. I prefer a pixel-count cap to catching std::bad_alloc afterwards, because by then the allocation has already been attempted. The cap reflects the largest image the view could ever show, and a comment should say so.

Both entry points call Release() first. The header and size checks keep their current order and messages. The declaration of CreateFromBytes has to be added to the header, probably with a <span> include. Tests should feed crafted bytes straight to CreateFromBytes. A BMP header whose dimensions exceed 4096×4096 pixels must be rejected with "Not Enough Bitmap Memory". An image exactly at the limit must still load. Inputs that are garbled or too short must keep their existing errors.